On the login screen, clicking the text of the language drop-down does not open the list the way it does on other drop-downs. It should open the list on a click anywhere on the box, text or arrow, and the list should stay open after the button is released.

Today initLanguage() treats ui->pcbbox_language as a plain QComboBox. It clears it, fills it with the language entries, sets the current index, left-aligns the items and connects currentIndexChanged to updateLanguage. Nothing marks it read-only, so a click on the text area probably doesn't behave like a click on the arrow. The project's UxComboBox already provides that drop-down behaviour. So I switch the local pointer to UxComboBox, include its header, and call setReadOnly(true). That way the combo behaves like every other drop-down and I don't special-case it here. The form must promote pcbbox_language to UxComboBox for the pointer type to compile, and that still needs a look.

UxComboBox also gains a mousePressEvent override. It records whether the press itself opened the view (m_openedByPress), so that the release of that same press leaves the list open however long the button was held. A test should click both the text and the arrow. It should check the list opens and stays open after release, even after a long hold, and that choosing an item still calls updateLanguage.